The end-of-level flow in the level-run test does not cover what holds a finished level open. Today it only checks that the goal message flies for a while and that the "next" panel does not appear too early. It should also show that an open tutorial panel keeps a won level running past the point where all flying score texts are gone, and that the level ends only once the tutorial hides.

The level-run test drives a real game loop. It injects 'G' to reach the goal, runs the clock down, and asserts that "next" is absent while the goal message is still flying. Then it runs 80 more frames and checks that the win is committed. Flying texts are now tracked as live objects that hold the level end, and the other test files cover this with TBWFlyText::GetLiveCount. That makes it easy to lose track of a second reason to hold the end, the tutorial panel. I want the integration test to hold both at once, so that a later change cannot let one of them quietly win over the other.

I'll take the TBWPanelTutorial from the top child named "bwpaneltutorial" and assert that it exists before calling Show. The level should not end while it is shown, even after the time runs out and the 80 frames pass. At that point I check that no fly texts are alive, so the tutorial is the only thing left holding the end, and that "next" is still missing. Then I hide it, run one frame, and the existing win assertions should pass. For that I need the bwflytext.h and levelpanels.h includes.